A table's secondary index files should be built again only when the records they were built for have actually changed. A data file that is touched, copied over itself with its times kept (cp -p), or put back by a rename should keep every index file as it is. A different table's files put in its place with matching times should still get every index rebuilt, even when that table was made alike and changed as often, with one value different. Rebuilding unchanged indexes wastes work. Keeping indexes for changed records makes searches disagree with a scan.

The index tests already cover several cases where an index must be built from the records: fields moved in the structure file, an index built by a holder whose buffer is older than the data file, a damaged header, a failed transaction, and temporaries left by killed writers. Each of them ends by checking that every search equals a scan. None of them asks the opposite question, whether an index is left alone when the records have not changed. So this test has to pin down both halves of the rule: no rebuild when only times or inodes change, and a full rebuild when the content changes.

The implementation side probably decides from a stamp of the data's content (a clustered table seems to get a `GetContentStamp` for its data path) instead of trusting file times. A test can only tell a time-based check from a content-based one by keeping the two apart. A touch moves the time forward five seconds with the content unchanged. A copy or rename of another table's files keeps the times of the file it came from with the content different. The twin is the hard case. It is built from the same pantry and gets the same single `Rewrite` of row 2, with grams 122 against 121. That leaves it the same size and as many changes old, so any check on size, time or change counters would wrongly keep the old indexes.

I count rebuilds as the index files whose bytes changed, by reading all four index files before the change and again after reopening and searching. That needs no hook into the library. The expected counts are 0 for the three unchanged cases and 4 for the twin cases. For a clustered `.zdf` table the records also live in its primary `.zdx` file, so the copy and rename must carry that file along as well. Otherwise the result is a half-twin table that matches neither original. A touch changes only the data file's time, because that is the case being tested.

Several other pieces follow from this. `IndexedTable` needs an optional folder so both tables can be made in a memory folder. Every commit syncs its files, so using `testsupport::MemoryFolder()` keeps the loop over kinds and cases from being slow. Each case gets its own table and twin names (`table<i>`, `twin<i>`) so cases do not interfere with each other. The header comment of the file gains the new promise. I need `<chrono>` for the time offset and `<cstring>` for `std::strlen` on the extension.

For the rename case I write to `to + ".new"`, set its time, and rename it over `to`. This gives the data file a new inode with an old time, which is what tools that replace files atomically do. For the copy case I write in place and then restore the time. Both are covered for the table's own files and for the twin's.

The reopen after the change runs `ExpectEverySearchEqualsScan`, so a kept index that should have been rebuilt still fails on search results, not only on the count. Before the change I also reopen the modified table read-only and search once. That way the baseline index bytes reflect the one `Rewrite`, and a rebuild caused by that earlier write is not counted against the case.